For a brightness with a mu ln mu limb term, each crossing ray runs two quadrature rules: a plain Gauss-Legendre rule for the analytic part and a separate log-weighted rule for the logarithm. Their nodes differ, so the brightness and the ray geometry are evaluated at twice as many points (16 plus 16, or 24 plus 24 by the limb). I want crossing rays to evaluate the analytic part and the mu ln mu term on one set of points, with amplitudes matching today's results within an ulp over the usual range of rho. This matters because crossing rays dominate the cost of large-source magnification.

Today `LimbLogarithmTerm::crossing` and the crossing branch of `analytic_and_term` use the split mu ln mu = mu ln(mu/(1 - x^2)) + mu ln(1 - x^2). The first piece goes through `crossing_outside` or `crossing_limb`, Gauss-Legendre rules with inverse gap 1/(1 - x^2). The second goes through `crossing_logarithm_outside` or `crossing_logarithm`, the Gauss rules of -(1 - x^2) ln(1 - x^2). `rules_on_nodes` pairs them and `ray_excess_and_logarithm` evaluates both. The log rule's nodes are not the plain rule's, so every crossing ray computes exponentials, mu and the brightness on two point sets.

PowerRayRules already integrates mu^p on crossing rays with the Gauss-Jacobi rule of (1 - x^2)^p, through `ray_power`. mu ln mu is the derivative of mu^p in p at p = 1. If the p = 1 rule carries the slopes of its abscissae and weights in p, one set of points gives both S(p) and dS/dp. With G = f (1 - v)(mu/(v(1 - v)))^p, dS/dp = 4^-p sum(W' G + W G (x' d ln G/dx + ln(mu/(v(1 - v))))) - ln 4 S. The analytic part, mu times a polynomial, less its reference and divided by v(1 - v), is analytic, so the same rule serves it too. I prefer this to keeping the split with a plain rule placed on the log rule's nodes. The from-lens path does something like that with `from_lens_limb`, but on a crossing ray it would still need two weight sets, and its accuracy is not established.

I'll add a routine that builds the points, then the logarithms, then the sums, in the same order `ray_excess` uses. For each node it computes v, t = t_start + span v(2 - v), decay = e^-(tau_1 + t^2), s, mu^2 and mu. It then forms scaled = mu/(v(1 - v)) and g = decay^2 t (1 - v) scaled. The log slope at p = 1 is -2 tau' + t'/t - 1/(2(1 - v)) + (mu^2)'/(2 mu^2) - 1/(2v) + 1/(2(1 - v)), with t' = span(1 - v), tau' = 2 t t', and (mu^2)' from (s_1 + s_2 - 2s)(e^tau + e^-tau) tau'/rho^2. Carrying 4 span against the rule's 4^-1, the results are span times the analytic sum, and span times (moved - 2 ln2 times power).

The edge case is a grazing ray, where mu rounds to 0. There the logarithm is -inf and (mu^2)'/mu^2 divides by zero, so such a node has to add nothing. The skip must be written as !(mu > 0), so that it also catches a NaN. Node counts are capped at `limb_ray_nodes` through fixed arrays. Rule choice changes subtly. The old term-only path used the outside rule only for `outside_ray_nodes` and the limb rule otherwise. The old combined path fell back to `ray_excess_by` for any other size. Now the limb rule is chosen only for `limb_ray_nodes`, and every other size takes the outside rule. I believe only those two sizes reach here, but I should check the callers.

The term-only `crossing` can reuse the routine with reference 0 and a zero analytic part, keeping `.term`. The combined path uses it whenever not from the lens. From the lens, `limb_ray_nodes` still goes to `ray_excess_and_logarithm` with `from_lens_limb` and `from_lens_logarithm`. `Rules` and `rules_on_nodes` go away. In the rule setup, the crossing plain and log-Jacobi rules become `ExponentRayNode` arrays built from `gauss_jacobi_symmetric` and its slopes at exponent 1, behind a `crossing(size)` accessor. The now-unused `crossing_logarithm_rule` and its use of `gauss_log_jacobi_*` drop out, and the header comment needs to describe the new scheme.

Tests should pin crossing-ray amplitudes for a logarithmic limb law against the old split rules, within an ulp, for rho from about 10 to 1000, with both 16 and 24 nodes. They should check that the term-only crossing agrees with the term from the combined call, and that a grazing ray stays finite. From-lens results must stay bit-identical. A direct check of dS/dp against a finite difference of `ray_power` in p would also catch sign or scaling slips in the slope terms.